The test fixture still wraps drawing, settings, store and UI inside a single `ctx` context object, so every test writes `c.ctx.dessin` and passes `c.ctx` to the loaders. The tests should use the fixture's own values directly, in the same way the rest of the suite is moving.

Right now the orientation test builds a `ContexteTemporaire` and reaches the drawing through `c.ctx.dessin`. It also hands `c.ctx` to `test::Ouvre`. The related test files are being moved to `test::ValeursTemporaires`. In that helper, `dessin`, `parametres`, `magasin`, `ui` and `dossier` are direct members. What the loaders used to take from `ctx` now comes from `Cible()`. This file has to follow. If it does not, it probably stops compiling once the old fixture goes away, or it ends up as a one-off.

The rewrite is mechanical. I switch the fixture type, pass `c.Cible()` to `test::Ouvre` and read `c.dessin` for `DecoupeTraces`, `AireSignee` and the `Xmax` bound. Nothing about behaviour should change. The loop over `demandee` still checks three things. First, there is exactly one trace. Second, its signed area comes out positive only when `$$OrientationAuto=Vrai` is set. Third, `Xmax` exceeds 10 only in that case, because of the offset from `$$DecalageOutil=1`. I keep a fresh fixture per iteration so the two runs stay independent, and I do not add any new assertions.